The file-list test suite also carries the cases for putting listed files in shooting-time order. Those cases test the ordering code, not the list, and leave the suite including an ordering header it otherwise does not need. Each suite should cover one unit, so a failure points straight at the code at fault. The time-order cases should live with the other tests of the ordering, and this suite should test only the file list itself.

Besides the list's refresh and pattern tests, this suite holds timeOrder with its data table. It builds ListedFile entries from names and ShootingTime values, calls the free function ::timeOrder and compares the returned indices. The data covers plain ordering by time and equal times broken in natural order rather than byte or list order. It also covers names equal but for case, files whose time could not be read (marked -1 with TimeSource::None) going last in natural order, and times before 1970. Nothing else in the suite uses the ordering, and that test is the only reason for the core/files/ListOrder.h include.

I take the test and its data out of this suite and drop the include, leaving the FileList tests as they are. The cases should not be lost. Every row pins a real rule of the ordering, especially the tie-break and the place of unreadable files, so they need to run against ::timeOrder in whichever suite holds the ordering tests. I still need to check that home and make sure it is built and registered. Rewriting the cases to go through FileList would only test the ordering indirectly and tie it to list refreshes.

The same tidying is under way in the rename suites. Preview and taken-name cases are leaving the journal suite. Shared helpers such as writePhotos and VERIFY_ACCOUNTED_FOR replace the repeated writeWhole loops and accountFor checks. So this is part of a wider regrouping, and I should confirm that nothing else here relied on the removed include.